The log stream reports trouble in two places today. Close returns a bare 0 or -1, and a separate flag records whether a write failed. Callers have to check both, and the actual error is thrown away. Closing the log should report in one answer whether the file is complete, carrying the first failure that happened, so callers can't miss a failed write.

Right now TLogOutput::Close gives back an int, 0 or -1, and a failed write only sets LogWriteFailed. So Finder and the fuzzer both have to test `Close() != 0 || WriteFailed()`, and the Status from Files->Write is dropped. I'm making Close return a Status. WriteLog keeps the first failing write's Status. Close hands that back in preference to the close result, then resets it, so the stream is free for another AppendFile. With no handle attached, Close returns Ok. The destructor and the entry points that close at exit and ignore the result need an explicit (void) cast, since Status is probably marked must-use.

In this harness file, the append-close-cycle scenario reports an int, so I map the result to 0 or -1 with `.ok()`. That keeps the reported values the same as before, except when a write failed and the close itself succeeded, which now reports -1. Tests should check three things. A second close with no file attached is ok. A write failure shows up in Close even when the close itself succeeds. After a failed close, a new AppendFile starts clean.